The per-thread memo that caches each token's SHA-256 hash for hash_embedding is hidden inside the implementation file, and so is the token hash itself. Nothing outside can check that the memo always returns the same value as hashing afresh. Nothing can exercise its size cap either, because the cap is fixed at about a million entries. Lookups are also heavier than they need to be. I want the memo and the token hash exposed, with an adjustable cap and a way to read the current entry count, so tests can pin down their behaviour. Lookups should also be cheaper. Embedding results must not change.

Today token_hash runs the thread's Sha256 over the token and reads the first 8 digest bytes as a little-endian integer. A local memo class sits in front of it. That class is an open-addressing table, at most half full, that starts at 4096 slots and doubles as it grows. It probes with std::hash<string_view>. Each slot holds the probe, the value, the length, a used flag, 15 inline key bytes, and a pointer to longer tokens, which live in a deque. The table is dropped whole once it reaches a fixed 1<<20 entries. None of this can be reached from a test, and the slot is wide. A lookup costs a generic string hash plus a memcmp.

I'm declaring token_hash and the memo class in the header. The class takes max_entries, defaulting to the old 1<<20, and exposes size(). Internally I pack a token of up to 16 bytes into two 64-bit words, using small unaligned load helpers. Its length goes in a tag equal to length+1, saturated, so a free slot is simply tag 0 and the separate flag disappears. Equality then becomes two word compares and a tag compare, and the probe hash is computed from the packed key rather than through std::hash. Tokens longer than 16 bytes go into a vector<string> and are referenced by a 32-bit index. An index stays valid when the vector reallocates, so I no longer need the deque's pointer stability, and the include of deque can go.

The edge cases come from the packing. The empty token must not look like a free slot, which the +1 in the tag handles. Tokens that differ only by trailing NUL bytes have to be told apart by length. Lengths 16 and 17 sit on either side of the inline boundary. Tests should check that hash(t) equals token_hash(t) across these cases. They should also check that size() never exceeds a small max_entries, and that values stay correct after the memo is emptied. hash_embedding's output should match what it was before.